Several source files, including the key-digit parsing helpers, don't match the project's formatting conventions. Some lines run past the column limit and some files end with a stray blank line. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, HexDigitOf packs its whole rejection test onto one long line: a command modifier, a keypad key, or a key outside Qt::Key_A to Qt::Key_F returns std::nullopt. That line probably goes past the configured column limit. The file also ends with an extra empty line after DigitNibbleValue. I'm wrapping the early return onto its own indented line and dropping the trailing blank line. The condition, its comparisons and the 10 + offset computation stay exactly as they are.

I'm not rewriting the condition into helper predicates, because this is purely a style pass, and merging logic edits into it would make review harder. The same pass reformats other files, such as the TForm1 constructor initializer list and brace-initialized aggregates, so everything matches one formatter run. No new test is needed. Existing tests for decimal and hex digit parsing, including keypad and modifier rejection, should still pass unchanged, and that shows behaviour is preserved.